When the print agent restarts, it comes back on a different end-point. The next port job event from the print-monitor link library is then lost with "server not listening", even though the agent is up again. Such an event should reach the restarted agent, and it should arrive exactly once.

Today QNRpcBinding::Call runs the call through CallGuarded. A call that fails marks the binding failed_, and the binding is freed once no call is in flight, so only the next call binds afresh. The call that first meets the restarted agent is therefore spent on the stale end-point and returns -RPC_S_SERVER_UNAVAILABLE. I want that single case retried. CallGuarded will record whether a binding already existed before the call (was_bound) and report a stale result only when the call failed with server unavailable on that old binding. A fresh binding that finds no agent is a real absence, and other errors may mean the call reached the server, so neither is retried.

I am not retrying inside Call itself. The retry goes in a separate CallRetryingStale, so callers opt in. It retries only once, and by then the stale binding has been freed unless another call is still in flight. LinkPortJobEvent probably needs to move to it. I also need to check that the agent-absent test still gets -1722. The test should pin the second event arriving once, with its own fields, after a stop and start.